The program preferences (Baltu.cfg) currently belong to the pricing library and can only be reached through the pricing session. Code that is not about pricing, such as the main window's first-run notice, the guide selection dialog and the list titles, has to go through pricing to get them. The preferences should stand on their own, be held by the started program, and be reachable from there.

Today the preferences type lives in the pricing namespace. The main window test reaches the first-run flag through started.program->pricing->settings(). Reading the flag back from disk also needs a ProgramSettings from pricing, filled in by pricing::readSettings. The browser window, the list title code and the guide selection dialog all name pricing::ProgramSettings too. Moving the type, together with the Baltu.cfg byte layout and the parse and byte-writing functions, into its own settings module breaks that tie. Program then holds a settings::ProgramSettings member, which the pricing session still reads and saves. The one thing pricing actually needs from the preferences, the code rules, becomes a small codeRules function that takes the settings.

In this test I switch the first-run checks to started.program->settings. Probably the session works on that member of Program rather than on its own copy, so the flag seen through the window and the one on Program should be the same; I still need to confirm how the session gets hold of it. The on-disk check keeps pricing::readSettings, which is still used with AdminValues, but takes a settings::ProgramSettings. The test should still show the notice shown once with its title and eight paragraphs, the flag cleared in memory and in the saved file, and no notice on the second try.